In a long-term run with the Sacramento basin turned on, infiltrated water is booked twice. The basin takes it, but the soil account's zones under the cells also take it. The soil then evaporates and drains water that already belongs to the basin. The run's evapotranspiration and water balance should count that water once, in the basin only.

Right now book_increments sets `sac` when ss.sacramento is on and sac_inf_depth covers the cells. It sets `longterm` whenever long_term holds and inf_depth_longterm covers them, and neither flag looks at the other. So each cell's increment goes to both the basin and the long-term depth. green_ampt_step_views does the same: it hands out a sac_inf_depth view and also an inf_depth_longterm view. The soil zones then redistribute that water and evaporate it alongside the basin, so the water is counted twice. The fix is to make the long-term path give way to the basin. That means adding !sac in book_increments and !ss.sacramento in the view setup, and not touching the basin side.

The soil-ET/redistribution step also has to stop when sacramento is on. Otherwise the zones still drain and evaporate their starting moisture, and that moisture no longer stays as the start for each event's wetting front. A test should run a long-term case over a redistribution soil with a basin that meets every hour's demand. It should check that the run's ET equals the hours' demand. It should also check that the hourly report's AET adds up to the summary's figure, allowing for the run's last hour, which has no report line after it.